The DL7 export has two problems. First, dives on the same day come out in whatever order they were selected. They should follow their time of immersion, so a day's dives read in the order they were made. Second, writing the output file is blunt. If the target is a FIFO or something else that is not a regular file, the export should refuse it and leave it untouched instead of trying to replace it. If the folder cannot be written but the file can, the export should still succeed. When it fails, the error should give the system's reason rather than just "Cannot create file".

InDateOrder reads only "Date" for each selected dive and stable-sorts on it. Dives that share a date therefore keep the order of the incoming selection, and a day's second dive can be exported before its first. The fix is to add "Immersion" to DateSql and sort on the pair (Date, Immersion), which needs a small struct in place of the pair<double,int>. I keep stable_sort so that exact ties still keep the selection order. If the row for an index is missing, it is still skipped as before.

WriteFile uses QSaveFile. That path swaps in a fresh file whatever the target is, it fails when the directory is not writable, and its message carries no reason. For the empty-result case, QFile::remove deletes whatever has that name. The roamwise archive export has its own hand-written temp-file-and-rename routine with its own mode and backup handling. Rather than patching both separately, I move the logic into a shared helper in platform/sys/FileReplace. It does four things: refuses anything that is not a new file or a regular file (a symlink leads to its target), builds the content in a temporary file beside the target and renames it over, falls back to rewriting in place when only the file is writable, and reports Create or Write failures with the system's reason. WriteFile turns a failed result into EDl7Export using the helper's message. The empty-result path uses RemoveRegularFile, so a FIFO or a device is never deleted. The includes for QFile and QSaveFile become unnecessary here. Roamwise's ReplaceArchiveFile switches to the same helper and passes its ".bak" name as the backup.

There are edge cases to keep in mind. An in-place rewrite cannot keep a backup, so roamwise loses it in that case. A failure partway through an in-place write may leave the file damaged, which is the cost of allowing the write at all. I also still need to check that the mode of a replaced file is kept the way the existing roamwise mode test expects.

For tests, I insert three dives on the same date with immersions 0.6, 0.3 and 0.45, export all of them, and check that the ZDH headers come out in the order dive 2, 3, 1. Another test exports to a FIFO and expects "not a regular file" in the error, with the FIFO still a FIFO afterwards. A third makes a read-only folder holding a writable file and exports into it as another user, expecting no error. Failure messages should carry the reason in parentheses.